The collector does not treat the pending exit, the value, arguments and name carried by a throw or return that is still unwinding, as a root. A collection run during unwinding can free blocks that the exit still refers to. Those nodes should survive until the exit is cleared.

While an exit is in flight, the pending_exit() record holds cells in its value, args and name. If the collector's root scan does not visit that record, the only references to those blocks live in a place it never marks, so a gc::collect() between setting and consuming the exit reclaims them. I plan to add pending_exit to the root set and mark each of its cells, recursing into block contents the same way other roots do, so nested series also survive. The test should fill value, an args slot holding a paren-typed block, and name. It should check that the outer nodes and the inner block held in value's first cell are live after a collection. After clear_pending_exit() and another collection, the outer nodes should be gone.

Since the record is global and lives across tests, a stale exit from an earlier test would now keep that test's nodes alive, or name freed ids. The memory test fixture's SetUp should therefore clear it after initialising. This file needs error.h for the accessors.